Today the GL driver's queried facts are loose globals: maxTextureSize, maxTextureUnits, the pixel-format flags and a row of has-extension flags. Every user reaches into the driver header for them, and the info screen keeps its own hand-written list of extension names. The wanted outcome is one place that holds these capabilities, so readers, tests and the info screen all share it.

Right now BitmapFont::Create copies the global maxTextureSize into textureWidth. Mesh::Render decides on locking by reading the global hasCompiledVertexArray. The driver-info screen builds its own static table that pairs addresses of the has* globals with extension name strings. My plan is to gather these values as fields of a single glCapabilities object, declared in its own header. The info screen can then walk a shared table whose entries hold member pointers, which keeps the names and the flags in one place. A shared entry may have no flag at all, so the loop has to skip any entry with a null flag as well as any whose flag is 0.

In the BitmapFont test this means the include moves to the new header, and SetUp and TearDown save, set and restore glCapabilities.maxTextureSize instead of the old global. The check that a texture width of 0 makes Create fail, and that the width goes back to 256 afterwards, stays as it is with the new name. Other users need the same rename: the benchmark, the fuzzer, the scene tests and the real-GL test. Any remaining readers of the old globals still need a look.